Some engine sources, including the commit test and the page manager header, break the project's formatting rules. The commit journal include sits out of alphabetical order, one expectation is wrapped differently from the formatter's output, and one trailing comment has odd spacing. Formatting checks should pass with no change to behavior.

In the commit test, the include of engine/file/commit_journal.h sits ahead of engine/cache/page_manager.h. Sorted by path it belongs after engine/chain/transacted_access_file.h. The header declaring TVDBDiskPageManager has the same misplaced include among the cache, crypto and file headers, and its FCutPending member carries extra spaces before the trailing comment. In the FailedCommitIsNeverAcknowledged case, the EXPECT_NE on ErrorOf(...).find("refuses changes") is broken where the formatter would not break it. The sensible fix is to apply the formatter's output as is rather than reorder by hand.

None of this alters what the code does. Moving the include is probably harmless, because each header should bring in what it needs itself, but a build will confirm no hidden ordering dependency. The existing tests, the sync-fault path included, should pass unchanged. Other files may need the same cleanup and still need a look.